Several rough edges make the Spanish build feel unfinished. Salir has no keyboard shortcut, though users expect Ctrl+Q. The stock Qt dialogs, such as the open and save file pickers, show their buttons in English instead of Spanish. When a declaration is exported to PDF and the stylesheet's font is missing, the form falls back to a serif face rather than a sans-serif one. Vista preliminar also does not split a long declaration into the same sheets the exported PDF has. Each of these should behave and read as a Spanish user expects.

The main frame test already checks the menu layout against a text table, and the Salir row in that table has an empty shortcut column. The shell test ends by triggering Command::Exit directly, so it never exercises a key. The Pick helper answers a QFileDialog and reports only its window title and name filters. The consult test uses SampleDeclarationXml(1), exports a PDF, checks its text with pdftotext, and then only confirms that the preview dialog opens and closes.

There are four user-facing gaps. Salir needs Ctrl+Q, so I add it to the layout table. The exit check should then press Ctrl+Q on frame->View() rather than call the action. That proves the shortcut is wired and that quitting with nothing typed asks nothing. The English buttons in Qt's own dialogs probably mean Qt's base translations are not loaded at startup; the application's own strings are Spanish, but Qt's are not. The serif fallback probably comes from the default family Qt chooses when the stylesheet names a font the system lacks, so the form needs an explicit sans-serif fallback. For the preview, the page count has to match the exported PDF, which means the preview must paginate the way the export does. The fixes themselves live in the application and startup code, and I still need to confirm where the translator and the print path are set up.

I could check translation by comparing a single string, but the file dialog's buttons are exactly what the task names. So Pick will append " |" and then the text of every button in the dialog's QDialogButtonBox. That gives "&Abrir Cancelar" for consult and "&Guardar Cancelar" for export, mnemonic included. The approach relies on the test using Qt's own dialog rather than a native one, since findChild on a native dialog would return null. That is probably already the case, because the helper finds "fileNameEdit", but it is worth confirming.

For the PDF checks, three near-identical QProcess blocks would be noise, so I fold them into one PdfReport helper. It runs pdftotext with "-" for stdout, or pdffonts and pdfinfo with just the file. It also expects the process to finish within kTimeoutMs. The font check requires DejaVuSans and rejects any "Serif", which also rules out DejaVuSerif. That assumes the test machine has DejaVu installed, which is true of typical Linux setups. The page count is read from pdfinfo's "Pages:" line.

For pagination to matter, the declaration must be long enough to span several sheets. So I switch to SampleDeclarationXml(103), on the assumption that a larger sample produces more rows. I also assert previewed > 1, so the comparison cannot pass trivially on a single page. The preview is painted before the dialog is shown, so reading pageCount from its QPrintPreviewWidget inside the Answer callback gives the real number before I close it. The existing text checks for 12345679, the name and RUBIOS should still hold with the larger sample, but that needs verifying.

The test should therefore pin down four things: the Ctrl+Q shortcut in both the layout text and the behaviour, the Spanish button labels on both file dialogs, a sans-serif font and no serif font embedded in the export, and a preview whose page count equals the PDF's and is greater than one.